When RenameSource is set, the post-processing step moves a converted source to its path plus the suffix, and it silently overwrites any file already named that way. Such a file should be kept, and the source left where it is, even under a concurrent create.

Today PostProcess calls TkvFileName::Rename(source, source + suffix), which is plain ::rename, and that replaces the target without asking. An Exists check on the target before renaming would leave a window in which another process creates the name. So I want an atomic primitive. renameat2 with RENAME_NOREPLACE refuses the move with EEXIST when the name is taken. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link followed by unlink. The link fails when the name exists, which keeps the no-replace guarantee. If the unlink then fails, I remove the new link and restore errno, so `from` is left as it was.

The source file needs fcntl.h for AT_FDCWD. The documentation of RenameNoReplace and PostProcess should say what happens. Tests should pin down that a taken name gives false with EEXIST and that both files keep their contents. A free name, including one that is not UTF-8, should move. At the convertor level, a source with an existing `.done` file should stay untouched.